File names typed into the designer's file dialogs are not always the file that gets touched. A quote makes the dialog read a list, so typing A"B saves as B.FMT and can overwrite an existing definition or side file. Names Windows cannot hold (CON, NUL, COM1, trailing dot or blank, ":" or "|", a bare ".") get through too. Form Adı has the same gaps. Such names should be refused with a clear message, leaving every file and the on-screen definition untouched. Separately, a 10 MB header or field name takes minutes to open; it should open, display and save back unchanged.

Today the only file-name rule for Form Adı refuses "/" and "\", with the fixed message that those two characters cannot be used. Anything else that reaches a file dialog is handed over as typed. The dialog reads a double quote as the start of a list of names, so "SINAV\"ORNEK" as the form name ends up proposing ORNEK.FMT, and the side file written from it replaced ORNEK_sbl.txt. A name of "." was offered as the program folder's own name. Device names and names ending in a dot or a blank are not files on Windows at all.

I want one rule for "a name that means exactly one ordinary file in this folder", used both for Form Adı before saving or writing the side file, and for whatever is typed into the open and save dialogs, which the message calls "Dosya Adı". Because the message now depends on the field and covers more than two characters, the tests build it from a helper taking the field label instead of repeating a literal; the existing "out of the folder" rows switch to it as well. Checking after the dialog returns and refusing is better than trying to strip or escape quotes: any rewriting would again save to a file the user did not name.

The device check has to match the whole stem, not a prefix: "CONSOL" stays legal while "CON", "nul.x", "aux.fmt", "COM1" and "LPT1" are refused, and it must ignore case. A dot inside a name, as in "SINAV.2024", stays allowed; only a trailing dot or blank and the lone "." are refused. ":" and "|" go alongside the quote. For the open command a refused name must not read anything, and for save and side-file commands nothing may be written, renamed or created.

The test for typed names opens ORNEK.fmt, changes EdtSutSayi to 40, then runs save, the Ctrl+B side-file command from RzStringGrid1, or open with each name. A refusal must be the only request raised, the folder listing must still be exactly B.fmt, ORNEK.fmt and ORNEK_sbl.txt, and EdtFormAd and EdtSutSayi must still show ORNEK and 40. Plain names must raise nothing and produce KOPYA.FMT, YAN.txt, or load B. In every case the three original files must keep their bytes, which pins the quote-before-an-existing-file cases. This probably needs the fixture's useFileDialog to accept both a widget and a callable trigger.

The long-line part is separate: the text buffer behind Memo2 laid out a single huge line for minutes. Whatever keeps the lines as plain strings instead of a laid-out document has to keep them whole, since the header and field texts are saved back from them. The test writes a 10 MB name, with a Turkish letter every 4099 characters so any shift or encoding loss shows, into both the header and a field, opens it, and expects no requests, Memo2 lines equal to the file, EdtFormAd and the grid's name cell equal to the name, and starts of 1 and 2.

It then grabs the window so painting the long texts is exercised, saves over UZUN.fmt through the dialog and compares the bytes with the original. I use QVERIFY rather than QCOMPARE for the 10 MB edit, grid cell and file comparisons so a failure does not print the whole string. The new rows for the form-name and side-file tests follow the same pattern as the existing ones, each but the CONSOL row expecting the field-specific refusal.